The value-door test checks only that bad parameter values end up within 0..1 and that output stays finite. A state record or preset could be ignored or land in the wrong program and still pass. The test should also check that each program holds exactly the value expected: the clamped bad value, or the factory value when the bad value is not finite.

Today EveryParameterTakesOnlyItsAdmittedValue, for each door, checks that every parameter reads within 0..1, that expectBankWithinRange holds for the bank, and that output stays finite. None of that proves the bad value was actually taken from the record. A loader that dropped the record, or wrote it into the wrong program, would still pass. I want an exact check per program. For setParameter it doesn't apply, because that door doesn't go through a record, so the helper returns early there. For the preset file door only kBaseProgram carries the value. For the other record doors every program in bankLayout().numPrograms carries it.

Where the value is carried, a finite bad value must appear as std::clamp(bad, 0, 1). A non-finite one must fall back to factoryBank().value for that same program, not some global default. Programs that don't carry it must keep their factory value. I compare with EXPECT_EQ, not a tolerance, since clamp yields 0, 1 or bad itself exactly. I tag each message with the program number, and I need <algorithm> for std::clamp. The call goes after expectBankWithinRange so that HasFatalFailure still stops the loop early.